When the sign-in service no longer recognises the stored cookies, for example after it restarts or the session ends, the session-listing reply carries a "USER_LOGGED_OUT" error. The client treats this as a malformed reply and fails. Instead it should send the user to sign in again, as it already does when a token is refused for the same reason.

Right now listSessionsReply parses the reply as JSON and bails out with false if it isn't a dictionary. It then looks for a non-empty "sessions" array and returns false if that array is missing. A service that has forgotten our session answers with a dictionary like {"error": "USER_LOGGED_OUT"}, so we hit the missing-sessions branch. We report failure when what actually happened is that the session was lost. The token-refusal path apparently already handles this case by signing in again, and I want the two paths to agree. So before I read "sessions", I check for a string "error" equal to "USER_LOGGED_OUT", call login(), and return true, because the reply was handled.

I match only that exact string. Any other error, or a non-string value, still falls through to the existing false path, so unexpected replies are not hidden. The check comes after the account-gone early return, so a reply for a removed account still does nothing. A test should drive the client against an emulator after forgetSessions() and check that a listSessions call with the stale cookie leads to a fresh sign-in rather than a failure.